The flasher's tests don't cover three things that go wrong in real use. When standard output can't be written (a full disk, or a pipe whose reader has gone, as with `| head -1`), the outcomes must not vanish quietly. The run should fail with status 1, say "write error on standard output: <reason>" exactly once on standard error, and still flash the board in flight completely. When the process can't watch for Ctrl-C, it should say so ("cannot watch for Ctrl-C: …") and flash anyway. A Ctrl-C that arrives after every session has finished must not cut the final output short.

The test helper `startFlash` lets a caller adjust the `QProcess` through `setUp`. It then builds the environment from `QProcessEnvironment::systemEnvironment()` and installs it, so any environment a `setUp` sets is thrown away. That is fine for the existing tests, which only redirect output. It is a problem for a test that needs `LD_PRELOAD`. I'll start from `process->processEnvironment()` and fall back to the system environment only when it is empty, since an unset `QProcess` environment reads as empty. The helper's own variables (`TERM`, `NO_COLOR` removed, `KAVRO_EXTRA_PORTS`) are still applied on top either way. An explicitly empty environment would be mistaken for an unset one, but no test needs that.

For lost output, the writer side now reports write failures with the system's reason, and a loss that matters fails the run. The test has to pin the exact wording and that it appears once. `/dev/full` gives "No space left on device" for both `--json` and text output. The closed pipe gives "Broken pipe". That only surfaces as an error message if the flasher doesn't die of SIGPIPE first, which probably still needs a look in the program's start-up. I'll check the count of the message rather than just its presence, because repeating it for every event would be noise.

The closed-pipe case needs care. Opening a FIFO for writing blocks until a reader exists, so the test opens the read end non-blocking before starting the process. It then reads byte by byte until one full line arrives, with a 20-second bound, checks that it is the `"event":"start"` line, and closes the read end, as `head -1` would. The board uses `delay:3` so the session is still running when the pipe disappears. Comparing `receivedImage()` to the image shows that losing the output does not abort a flash already under way.

For Ctrl-C watching, the constructor now records why it couldn't set up: a failing `socketpair` on POSIX, or the console handler on Windows. I'll force the failure with a preload shim, `FAIL_SOCKETPAIR`, which probably makes `socketpair` fail with EMFILE; the message is expected to say "Too many open files". Under a sanitizer build the ASan runtime objects to not being loaded first, so I'll append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` is already set. The test expects status 0 with a good board, plus the "kavro-flash: cannot watch for Ctrl-C: …" line on standard error.

The stalled-output test gains an `interruptWhileFlushing` column. Only the `--json` case, whose reader drains the pipe at the end, gets the extra row. After every simulator has sent its end frames, the test waits 500 ms and sends SIGINT to the flasher. The sessions are already over at that point. The existing checks that every port's "Download Success, 300/300 blocks" line comes before the summary then show that the interrupt did not truncate what was still queued.

New slots `lostOutput_data`, `lostOutput` and `interruptsNotWatched` must be declared in the private slots list. The test file also needs `mkfifo`, `kill` and the `O_*` flags available. I'll check the existing includes and add any that are missing.